The program has a logo drawn in code, with a sheet, an arrow, a drum and the name beside them. It has no icon, though. Nothing produces a square image of the mark alone, so there is nothing to use for the window or desktop icon, and we would have to draw one by hand that could drift from the logo. We want the render tool to also save the program's icon as a PNG of a given size. The icon should be square, have a transparent background, show the same mark as the logo without the text, and be centred vertically.

DrawLogo currently works out the sheet and drum rectangles from the pixmap height inside its own body. It draws the sheet, the arrow between the two at half height, and the drum. It then uses drum.right() to place the name's text. All of that geometry assumes the mark starts at the pixmap's top-left corner, so nothing else can draw the mark at another place or size. To get an icon, I want to pull the sheet, arrow and drum drawing into one helper, DrawMark. It takes a top-left point and a height, and it returns the drum's box so DrawLogo can still place its text from drum.right(). Called with origin (0,0) and the same h, it should give the logo exactly the old geometry. The arrow's middle becomes at.y() + h/2, which equals h/2 there.

I prefer sharing one drawing routine over copying the shapes into a separate icon function. A copy would let the icon and the logo drift apart. For the square, the mark is wider than it is high. Summing margin, sheet, gap, drum and margin gives its width as a multiple of h. So DrawIcon picks h = side / that width, which makes the mark span the square's width. It then offsets by (side − h)/2 to centre it vertically. That constant has to match the numbers in DrawMark by hand, which is worth a comment. The image is ARGB32 premultiplied, filled transparent, and antialiased.

The render tool needs a mode for this. It should take a side length, parse it strictly, and keep it to 16 to 1024, returning the usage exit code when the value is bad. The header also needs the new declaration. A test should check that the logo renders pixel for pixel as before. It should also check that the icon is side×side with transparent corners, and that the drum ends close to the right edge.